The LinearRamp tests each build their starting ramp by hand: a fresh ramp whose current and target are 0, with a step count set, and then a target of 1. This is copied into four tests. One of them never sets the step count at all, so it quietly depends on whatever a new ramp starts with. I want the shared starting point written once and each test to state its glide length explicitly. The tests should read as the behaviour they check, and a change to the ramp's defaults should not silently alter what a test exercises.

Four LinearRamp tests open with nearly the same lines. Each declares a LinearRamp and sets current and target to 0.0f. Three of them then set steps, to 441 in one and 10 in two, and all four call setTarget (1.0f). The exception is sameTargetDoesNotRestartAndZeroStepsJump, which skips the steps assignment, so its glide length is whatever a default-constructed ramp carries. The repetition buries the part each test actually cares about, and that one hidden dependency is the kind that shifts unnoticed.

I'll add a small helper in an anonymous namespace at the top of the test file. It takes a step count and returns a ramp standing at 0 and gliding to 1, and each test opens with a single call that names its length. I prefer a free function to a fixture because the tests need different lengths and some go on to change the ramp further, calling setTarget again or calling getNextValue. A value they own and mutate is simpler. Returning the ramp by value depends on LinearRamp being copyable or movable. Its target has a load(), so it is probably atomic, and I need to check that returning a local still compiles here. If it does not, the helper may have to change shape. In aStretchedGlideNeverUndoesANewerWrite, the comment about the write the audio thread looks at stays on the line that now makes that first write.

For the same-target test I'll pass 441 explicitly. It only steps 100 values before checking that the same target does not restart the glide, so any length well above 100 keeps its meaning. I should still confirm that 441 matches the old default, or at least that the test's later expectations do not depend on the exact count. No test logic or assertion changes otherwise, so the suite should pass exactly as before.